Recovering a killed group save is too coarse and reads too much. A journal written by a later version of the program is rejected like junk, when it and its files should be left alone and reported as such. A large junk file at the journal's name is read in full before it is rejected. If one file of the group was changed by another tool, every other step is abandoned instead of taken back. A removed file set aside is renamed back over a file another tool has since put at that name. Checking placed files gets slower as more files are placed.

Today `parseJournal` takes the whole text that `readToEnd` read, up to `MaxJournalBytes`, and matches the first line against four fixed tags. Anything else, including a tag naming a version newer than this program's, fails with EINVAL. The caller then has no way to tell "someone else's journal" from "not a journal". I want the first line split into a fixed form, "velto-file-group ", and a number. 1 to `KnownVersions` is a form I know, a larger number is a later program's, and anything else (empty, leading zero, more than nine digits, non-digits) names no version. A newer version is reported with its own error, `NewerJournalError`, so callers can leave that group untouched. I still need to check that every caller of `readJournal` treats that error that way.

I also want the reading to stop early. Rather than buffering the whole file, `readJournal` will read in chunks and hand each completed line to a small line-taker that holds the version and the parse token. The first line that cannot be the next line of a journal ends the reading. So does a pending line longer than `MaxJournalLineBytes`, which is far above a kind, three names and a stamp. The old rules stay. A file larger than `MaxJournalBytes` is refused before reading, and growth past that limit while reading is EINVAL. A trailing partial line, or an empty file, is no journal. The descriptor is closed on every path and `j` is cleared on failure.

The bigger change is in take-back. `standsAsLeft` judged the whole group through `stepState`. One "Foreign" step, such as a Remove with both target and aside present or a Replace whose names fit no step, sent `takeBackJournal` down the branch that only deletes hidden files. That abandoned good take-backs in the other steps. I'll replace it with `removedSince`, which treats the group as foreign only when a Replace target is missing. The one exception is a single step under way with its aside and staged files both present. Everything else is judged per step. For Remove, a target standing beside the aside is another tool's file, so the aside is removed instead of renamed over it. For Replace, the aside comes back only when the target is missing, or when our staged file moved in and still stands. Otherwise the target stays and the aside goes. That covers the old `!moved` case too, where the aside was kept if its bytes differed. `stepChangesGroup` has to mirror each of these exactly, or `finishingChangesGroup` will report changes the take-back never makes.

The rule for "is this the save's own file" is scattered. There is a device/inode compare here, a size-and-times compare in `PlacedFiles::holds`, and a content check in `isSavesOwn`. I'll route them through `isKnownFile` and `oneFileNow` in a shared header, so the rule for folders that number each name apart lives in one place. `SafeFile` and `FileGroup` use the same helpers, and `FileGroup` also starts checking that the journal it removes is its own.

`PlacedFiles` keeps a flat target list that every `holds` call for a plain file not known by its numbers scans and case-folds. I'll index targets by folded name, so a lookup only touches other spellings of the same name. `dropAside` will take `PlacedFiles` instead of a bare id set, so an aside whose spelling differs from a placed target but is the same file is kept. The commit's finish step needs to pass that structure.

Tests should pin down several things. Journals headed "velto-file-group 5", "velto-file-group 04", a line over the limit, a missing final line feed and an empty file should each give the right error. Versions 1 to 4 should still parse. A group with one step disturbed by another tool should still take back its other steps. A Remove whose name was reused should keep the new file. Finally, `finishingChangesGroup` should agree with what `takeBackJournal` actually changes.